Test programs that run at the same time, including another build of the same suite, share fixed scratch names under the test temp directory. They delete and overwrite each other's companion-JPEG folders and temp files, so tests fail at random. Each running test process needs its own scratch names.

The companion-JPEG tests build their folders at fixed paths under testing::TempDir(): "veltrano_core_companion" and "veltrano_core_companion_names". CompanionJpegNames even calls remove_all on its folder before recreating it. When two test binaries run at once, for example parallel ctest jobs or a second build directory, one process can wipe or overwrite the files the other is reading, and detection then fails for no real reason. The TempFile helper in the shared support header has the same problem, and it gets the same fix using VLTR_TEST_PID. So I add the process number to both folder names the same way, keeping one scheme across the suite.

I keep these as plain TEST functions with a unique suffix and do not move them to the FolderTest fixture that the CLI and job tests now use. That would mean rewriting how the test bodies build their paths, and a name change is all that is needed. Inside one process the cases loop still reuses a single folder, and that is fine because the cases run one after another. A test should check that two suite instances run side by side without errors.